In the evaluation main window, the Extras "Settings" item and the Backup menu's backup and restore items do nothing when clicked. Users cannot change the language or the data folder, and they cannot back up or restore their data from this window. These items should open the settings dialog and the backup form, in backup or restore mode as chosen, like the other menu items already open their dialogs.

Right now mnu_Click handles mnuExtras 0 and mnuHelp 4 by opening their dialogs. mnuExtras 1 and mnuBackup 0 and 1 fall through with a comment saying their forms are not built yet. The settings and backup forms now exist, so the window needs entry points for them. I'm adding uShowSettings, which runs the dialog. After OK it stores the language for the next start and moves to a new data folder if one was chosen, through uChangeDatenpfad(new, old), which probably builds on the DataFolderMove logic. I'm also adding uShowDatensicherung(iMode), which passes the menu index straight in as mode 0 for backup and 1 for restore. Moving or restoring the folder means the project database gets reopened. The window then has to reset: uCloseAllViews collapses the tree, closes views and sets the toolbar and menus to ROOT. uShowFromProjekte rebuilds the state, with three cases: projects exist, no projects, or no projects database at all. The no-projects and no-database cases each have their own status text.

A move or restore waits, so I'm injecting a kape::serial::Clock pointer. It defaults to nullptr, which means the system clock, and fClock resolves it. Tests can then run without real delays. I'm using a forward declaration so the header stays light. The shell interface test should pin down that Extras 1 opens frmSettings and that Backup 0 and 1 each open frmDatensicherung, in order.